The source tests (preview copy, tile grid, full-screen preview, file browser, loading, status pictures) are harder to read than they need to be. Several small checks are spread over separate data tables and fetch boilerplate. A local file-creating helper duplicates one the test support code already has, and it cannot stop the test when it fails. An inline pixel scan repeats work a helper should do. I want each of these tests to read as one short, self-contained case, with the same coverage, so that this file matches the style the other test files are moving to.

At the moment, buildPreviewCopy, fitToNewSizeForPic, fileFilter and minimumSize each have a _data slot that declares columns and adds a handful of rows. The test body then fetches those columns with QFETCH or QTEST. For two or three rows this is mostly ceremony. The expected values sit in one function and the checks sit in another, and the reader has to match them up by column name. For example, fitToNewSizeForPic carries a "button" column even though every row expects the same QPoint(460, 590). The section banner comments, such as "--- Preview copy ---", add nothing once the slot names say the same thing.

I will fold each small table into a loop over a QList of pairs or tuples, using structured bindings. The explanatory notes move into a comment above the slot. One note explains that 2000 / 3001 × 300 gives 199.93, which is rounded rather than cut. Another describes the 1000 × 640 client with an 80 × 40 button. In buildPreviewCopy the picture box is always 400 × 300, so I keep it as a literal and loop over only the image size and the expected size. In fitToNewSizeForPic the button position becomes a plain QCOMPARE against QPoint(460, 590). The separate check that a zero ratio is rejected stays after the loop. minimumSize has only three cases, so it becomes three direct QVERIFY calls: 25 × 25 passes, while 24 × 200 and 200 × 24 fail.

The cost of inlining is that a failure no longer names its row. For fileFilter, with ten cases, that matters most. There I use QVERIFY2 with the file name as the message, converting the const char* with QLatin1String for MatchesFileFilter. In the other loops the failing QCOMPARE prints the actual and expected values, and that is usually enough to tell which case broke. I keep tileGrid_data as a data-driven test, because its rows are richer and benefit from names.

The Touch helper has a quiet flaw. Its QVERIFY returns only from Touch itself, not from fillFileList, so a file that fails to open would let the test carry on and fail later in a confusing way. The calibration test support already provides WriteAll, and it reports success. Calling QVERIFY(WriteAll(path, "x")) in the test body removes the duplicate and makes a write failure stop the right function. This means including "../calibration/profile_test_support.h" and adding a using declaration for tessellon::testing::WriteAll. With Touch gone, nothing here needs QFile any more, so that include goes too. I still need to check that WriteAll's signature accepts a char literal, and that the relative include path works from this test directory.

In the tile grid test, the inline loop collects the x positions of pure red pixels in row 1, and it duplicates what RedRows already does in the other direction. I want a matching RedColumns(image, row) helper in the anonymous namespace next to RedRows. If it does not exist yet, I add it with the same scan: x from 0 to the width, keeping each column where the pixel equals qRgb(255, 0, 0). The test then reads as a single comparison with {2, 4, 6}.

Coverage should stay exactly as it is. Every former row must still appear with the same inputs and expected values. That covers the three preview sizes with the RGB32 format and scale check, both poster ratios, all ten filter cases including the -1 "no selection" case, and the three minimum-size cases. Running the suite should confirm that the loops behave the same way, and that fillFileList still yields a.jpg, b.TIF and c.bmp.